When the web host has too many connections that have not shown the token yet, the quietest one is closed to make room for a newcomer. That can close a browser that has only just connected and is slow to send its first byte. A tokenless connection should get a short, configurable time to start talking before it can be made to give way. Idle sockets must still never lock anyone out.

Today `WebGate::incomingConnection` checks the per-peer and overall pending limits. When they are exceeded, it asks `counts.waiting.GiveWay` for the quietest waiting connection and closes it for the newcomer. Nothing protects a connection that arrived a moment ago, so a burst of idle sockets can keep evicting a real browser before its request lands. I want eviction to apply only to connections that have been quiet past a grace period. While none qualifies, the newcomer waits beside the others, up to a peer's worth more, as the options comment puts it.

The grace belongs in `WaitingConnections`, since it already tracks when each connection arrived and picks which one gives way. The gate passes `limits.grace` to its constructor. `GateLimits` gets a `grace` field, default 2000 ms, and `WebHostOptions` gets a matching `pendingGrace` that `Listen` forwards. I also update the comments at the eviction site and on `GateLimits`. The existing give-way test expects immediate eviction, so it sets the grace to zero. A further test should check that connections inside their grace are not closed and that the overflow stays bounded.